When a peer's Get request carries a vector clock naming a copy we have never stored, we keep a placeholder for that copy so it holds a vector-clock slot. Today only the Get-request handler can do this, through a private helper. Other sync code that learns of a peer's copies needs the same reservation, and it must behave the same way: at most one row per copy uuid, even when two callers name the same new copy at once. The reservation should live with the sync-folder copy entity so every caller shares one behaviour.

Right now `serveGetRequest` calls a file-local `addPlaceholderCopy(*tree, uuid)` for each uuid in the request's vector clock that is not among `localUuids`. The helper takes the "transaction" locker from `DataSource::sharedDataSource()` and checks `QoSyncdirCopy::getSyncdirCopyWithUuid` again under that lock. If no copy has that uuid, it inserts a `QoSyncdirCopy` with that uuid, the tree's sync-folder uuid, no device, and a path of the form "reserve-" plus a short uuid. The logic is correct, but it is private to the router file and takes the whole tree object when it only needs the sync-folder uuid.

I'll move it onto `QoSyncdirCopy` as a static that takes the sync-folder uuid and the copy uuid. The entity is where `insert()` already assigns the next free slot, and any caller can reach it without knowing the router's types. Inside the entity I'll take the lock through `NamedLockers::getLocker("transaction")`. I still need to check that this returns the same "transaction" locker as the DataSource route. If it doesn't, two paths could race and store one copy twice. The look-up must stay under the lock, and an already-stored uuid must still return early. In the router file, the call becomes `QoSyncdirCopy::addPlaceholderCopy(tree->syncdirUuid(), uuid)`, and the `<mutex>` and DataSource includes go.

Tests should check three things. Naming an already-known uuid adds no row. Two threads naming one new uuid together leave exactly one placeholder. A Get with a vector clock that names an unknown copy still leaves a device-less "reserve-" copy in the right sync folder.